Thumbnail and rendition requests have no limit today. An enormous or hostile image is decoded in full on the thumbnail pool. It can take as long and use as much as it likes, and the requester gets either a slow answer or a generic failure. We want each thumbnail job to respect the process's image limits and its time budget. A file refused for being too large should get a clear "cannot be shown as a thumbnail" answer with the reason. A job that runs out of time should say so, not hang or look like an unreadable file. The caller should also be able to see or influence the job while it runs.

At present finish_thumbnail_request submits a lambda to thumbnails.pool. That lambda calls either find_or_make_rendition or find_or_make_thumbnail with only the cache, the original and the size, and maps the outcome through reply_for. reply_for only handles Thumbnail, Original and Unreadable, and anything else falls through to the unreadable path. Nothing constrains the decode, so one huge file ties up a pool worker for as long as it needs. The caller gets nothing back except the eventual done callback.

I give the job a JobControl built from process_image_limits().time. The submitting function now returns it as a shared_ptr, so the caller can hold on to the job. The shared_ptr matters because the pool lambda captures the same control and outlives the function. The limits are captured by reference, which is probably fine because process_image_limits returns a process-wide object, but that lifetime is worth confirming. I call control->start() at the top of the lambda and not at creation. That way the time budget covers the work itself, not the wait in the queue. The limits and control are passed down to the overloads that accept them. For rendition, the other file already adds the overload and forwards to find_or_make_thumbnail for the source PNG. It also keeps a convenience overload that builds its own control, so other callers keep working.

reply_for gains a refusal string and two new kinds. TooLarge becomes a 415 with "This file cannot be shown as a thumbnail: " followed by the refusal. Stopped becomes a 503 saying the thumbnail took too long to make. I chose status codes the browser and page can tell apart from an unreadable file. Both outcome structs need a refusal field. RenditionOutcome gets one in the other file, and ThumbnailOutcome presumably needs the same, which I still have to check. The catch-all stays, so done is still called exactly once even if the limit path throws.

Callers of finish_thumbnail_request need a look. They may ignore the returned control or keep it to stop the job when a client disconnects. Tests should pin down four things. An over-limit original yields a 415 whose body contains the refusal. A job whose time runs out yields a 503 and not the unreadable reply. A rendition request passes a TooLarge refusal through unchanged from the underlying thumbnail. Ordinary images still get a 200 with the right content type and entity tag.